The forked-child test helpers, run_in_child, run_unprivileged, run_with_file_size_limit and the unprivileged_user constant, sit in the qm::testing namespace. Their headers live under platform/testing, and the temp_folder helper is already reached through platform::test_support. Tests therefore mix two namespaces for helpers from the same layer. The helpers should be reached through platform::test_support, with every test that uses them updated, so test code names one consistent place for platform test support.

The headers for the forked-child helpers declare everything inside namespace qm::testing. The one for the unprivileged runner includes "platform/testing/forked_child.h". In this staged_file test file, run_with_file_size_limit, run_unprivileged and run_in_child are all called through the qm:: prefix. Elsewhere, tests such as ExportWriterTest already use platform::test_support::temp_folder alongside these calls, so a single test can need both namespaces. I will change the namespace declaration and the closing comment in both headers to platform::test_support. I prefer that to a namespace alias or a using-declaration that keeps the old name working, because an alias would leave two spellings in use. Renaming with no shim also lets the compiler point out every caller I miss.

Every caller has to change, including the tests for staged_file, ReplacingFile, file_lock, read_file, the export writer, the file store, login_name and shape loading. login_name also refers to unprivileged_user, so that reference needs the new prefix too. One call in this file gets longer than the line limit after the rename and has to be rewrapped. The behaviour of the helpers stays the same, so no new test is needed. The proof will be that the whole test suite still builds and passes. I should also search the rest of the tree for any leftover qm::testing references.